Deleting a path that the user has marked as excluded, or a folder that contains such a path, is not refused today. It should be refused with a clear German message, so that excluded data is never removed by a cleanup.

Right now deletionRefusalReason runs two checks in order. It first asks refusalReason for the home-related and system-tree refusals. It then checks coveringArea against scope.areas and returns kOutsideAreas when no area covers the item. Nothing looks at the user's exclusions. So a path that lies inside a module area but is marked as kept, or a parent folder that holds a kept path, passes both checks and can be deleted. I want a third check, between the two existing ones. When scope.kept is set and touches(item.native()) is true, I return a new message, kKept, which says the path is excluded or contains an excluded path.

I am putting this check in the one refusal function rather than filtering at each call site. That way every deletion path gets it, and the message order stays predictable: home and system refusals still come first. Because scope.kept is optional, scopes without exclusions behave as before. DeletionScope probably needs the kept member, and the exclusion type needs a touches method that matches both the item itself and any ancestor of a kept path. That needs a look. Tests should cover four cases: an exact kept path, a parent of a kept path, a sibling that is not refused, and the kept check not overriding an earlier home refusal.